The toolpath view misbehaves when zoomed a long way in or out. It also misbehaves when it fits to a widget that has not been laid out yet. In those cases the raster drawing can work out cell indices from values far outside what an int can hold, and a zero-sized widget gives a zero scale. The view should keep drawing correctly at extreme zoom levels and before layout, with no bad index arithmetic and no division by a zero scale.

Right now FitToWindow sets m_scale to margin times the smaller of width()/w and height()/h. If the widget has not been laid out, width() or height() is 0, so the scale becomes 0. Later mappings through ToPlane probably divide by that scale, and the plane coordinates blow up. DrawRaster then takes the viewport corners in plane space and computes floor((plane − origin)/level.cell). It converts that straight to int before clamping against 0 and level.width−1 or level.height−1. When the view is zoomed far out, or far from the path, that quotient can exceed the int range. The conversion is then undefined, and the clamps after it mean nothing. Zooming far in is the other stress case the test should cover.

I am clamping in double first, to the range −1 to the cell count, and converting only after that. The −1 and count bounds sit just outside the valid indices. An off-screen edge therefore still makes x0 > x1 or y0 > y1, and the early return still works, while the existing int clamps stay unchanged. A small helper lambda keeps the four axes consistent. For FitToWindow I floor the scale at a tiny positive value rather than skipping the fit. The view fits again once it has a real size, so a placeholder scale is enough. The test should zoom each view many steps in with the plus key and render it to an image, then many steps out with the minus key and render it again. That exercises both extremes without crashing or tripping a sanitizer.